The register knows only four attendance words: Present, Late, Absent and Excused. Words written by another tool, such as "Sick", show as "other", and a school cannot add England's codes. The Setup menu should offer a way to manage attendance codes. Codes saved there should reach the open cards at once, with their colours, keys and menu entries.

The Setup menu in MainMenu lists Students and Classes, Import Students, School Calendar and New School Year, and none of these sets up attendance codes. The codes window and the codesChanged handling live elsewhere. In this file I only need an entry for them. I am adding an AttendanceCodes value to MainMenu's Command enum, placed between SchoolCalendar and NewSchoolYear. I am also adding a matching action named actionAttendanceCodes with the text "&Attendance Codes…". It goes right after School Calendar and before New School Year, so the calendar and codes entries stay together above the yearly rollover. The Backups group stays after the separator as it is.

The comment in the header that lists the action object names needs actionAttendanceCodes added. The & mnemonic for A has to be checked against the other Setup entries for clashes; none of the visible ones use A. MainWindow binds the command with on(Command::AttendanceCodes) so that it opens the shared window. A test should trigger that command and check that AttendanceCodesWindow::instance() exists. The test should then confirm that saved codes update the open cards' totals, colours and keys.